The alignment check misjudges nibabel's shipped sample pair. Its functional has only 3 slices of 8 mm, is T2*-weighted, and sits where its header says against the T1 anatomical. Because it has so few samples, a chance match far away can decide the sign of the match, even though the contrasts are really inverted. The check should find the functional at its header position with a negative measure, must not fail, and must not suspect a mirror. When left-right passes, the reasons should also say how that was decided.

Today the search scores candidate placements and picks a match sign, and a sparse volume like this one gives it little to go on. A spurious high correlation far from the header can win, and then the sign follows that chance match instead of the true, inverted contrast near zero displacement. I need to trace where the search picks the sign and make it resist such isolated matches. The exact mechanism in the search code still needs a look. A real regression test on the shipped files should pin down four things: the measure name contains "negative", displacementMm stays under 3 mm, the verdict is not kFail, and orientation.suspected is empty.

Separately, judgeOrientation returns kPass with no reason when nothing is suspected. A passing run then gives no account of the left-right decision, and a failure message built from reasons.front() would have nothing to print. I will add a reason on the pass path that cites the stored-side evidence before the mirrored-side evidence, plus the margin. The Verdict test that checks "80 against 20 nats" only for the mirrored case should then assert it in both cases.